Three rough edges in the main window. The desktop appends the application name to every window's caption, so dialogs do not show just their own title. The notice panel does not grow when its content changes while it is open, such as a font settling or a longer notice, so text gets clipped. A double click on the empty space below the last song does nothing, when it should play the focused row.

Today `main` sets the application name, a display name and the window icon. The display name is what the desktop appends to each caption. I will drop it and move the name and icon setup into a function declared with the main window, so tests can set up the application the same way (probably). A test should read the caption as the window manager sees it, for example the Detail dialog under xcb. The same test can check that fixed dialogs ask for no minimise or maximise button.

The notice panel has a fixed size, and `FitNoticePanel` sizes it only when a notice is shown. A later change inside it requests a new layout, but nothing resizes the panel. I will install an event filter on `ErrPnl` and, on `LayoutRequest` while it is visible, recompute its size in a shared `SizeNoticePanel`. That method calls `setFixedSize` only when the size actually differs, so the resize cannot keep triggering further layout requests. A page shown again after being hidden keeps its widgets' stale sizes, so `FitNoticePanel` first calls `updateGeometry` on every child. The music list emits double clicks only for a row. On a left-button double click on the viewport where `indexAt` finds no row, I call `MusicListDblClick`. I return false so the view still handles the event, and I need to check that the filter is installed on the viewport. The preview test should double click below the rows and expect the focused row to play.